The robot's hold-file step is wired in twice. Its dispatch table has two "hold-file" entries, and the usage text and StepHoldFile body also appear to be repeated. That probably stops the tool from building, and at best shows the command twice in the help. I want hold-file to exist exactly once, still working as documented, with one help entry and one registration.

The step table in Run already has {"hold-file", StepHoldFile} ahead of print-link. A second identical entry sits after sleep. Near StepSleep there is a StepHoldFile: it opens the path with GENERIC_READ, no sharing and OPEN_EXISTING, and deliberately leaves the handle open. kUsageText describes hold-file after sleep. Because the earlier table entry stays and still names StepHoldFile, the command itself is wanted. What is wrong is the repetition. I need to confirm that another definition of StepHoldFile and another hold-file help block exist elsewhere in the file. If they do, this copy is the duplicate: a second definition of the same function will not compile, and the help would list the command twice.

I am removing the trailing copy (help lines, function and last table entry) rather than the earlier one. That leaves the original ordering untouched. Before that, I check that the surviving StepHoldFile behaves the same: it reports kUsage when PATH is missing and kMissing when the open fails, and it keeps the handle until the process exits. A test should check that the usage output mentions hold-file once, and that while the robot runs another process cannot delete the held file.